Several test files no longer match what the project's formatter produces. In this one, the parameterized cases for splitting name=value text are wrapped to an older, narrower style, there is a stray blank line, and a test body is squeezed onto one line. Other test files and a shared test header have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the tests brought in line with the current formatting settings, with no change to test names, data or results.

The file holds a parameterized suite, PairTableCases, that feeds SplitCase rows (a label, an input text and the expected pairs) to SplitNameValuePairs and compares the result. PrintTo prints only the label, and the instantiation's name generator uses the label, so the labels are also the visible test names. Nothing is wrong with the behaviour. The problem is layout. The case list breaks after the opening parenthesis of ::testing::Values and uses a short hanging indent. The TEST_P body sits on one line after its signature. There is an extra blank line after PrintTo. A formatter run with the current settings lays all of this out differently, so the file is out of date with the project style.

I could hand-edit only the lines a check complains about, but then the next formatter run would move them again. The clean fix is to run the formatter over the file and accept what it gives. After that, the Values arguments align after the open parenthesis, the longer rows wrap their text and pairs onto continuation lines, and one row, BlankValueIsKeptEmpty, breaks right after the SplitCase brace. That last one looks a little odd, but it is what the tool picks, and fighting it with manual tweaks or format-off markers would only bring the drift back. The TEST_P body moves onto its own line between braces, and the blank line goes.

The edge case I care about is that no data changes while the whitespace moves. The input strings must stay exactly as they are, including the leading blank in " Simulate = VI_TRUE , RANGECHECK=false", the blank after "simulate=", and "Slots=(1=mq5400_7108)". The expected pair vectors must keep their order, because the tests check text order and first-placement of repeated names. The labels must stay the same so the generated test names stay stable. Since the formatter rewrites only whitespace and line breaks, string literals stay intact. I still want to compare the rows by eye afterwards.

The same reformat has to go over the other drifted files: the forwarded DriverSetup test, the Initialize and Close tests, and the shared fgen testing header with its kSimulated constants and member rows. Done together, the tree comes out formatter-clean in one pass. For checking, the suite should still build and report the same parameterized test names and results, and running the formatter again on these files should leave them unchanged.